This benchmark source file breaks the project's formatting conventions. One include is out of alphabetical order within its block, and the `checkNginxRequest` signature is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly so format-enforcing CI and reviews stay quiet.

The include block groups project headers that are meant to be sorted: `base/sha256.h`, then the `bench/support` header, then the `tests/support` headers, then `update/downloader.h`. `tests/support/nginxserver.h` sits right after `base/sha256.h`, ahead of `bench/support/benchsupport.h`, which a sorting formatter rejects. It belongs between `certificateauthority.h` and `tempdir.h`. Moving it only reorders the headers. It should not change what compiles, because the file still pulls in the same set.

The declaration of `checkNginxRequest` is split after `int port`. The formatter probably packs parameters up to a wider column limit, so `protocol` goes on the first line and only `tool` wraps. Behaviour stays exactly the same. There is nothing new for a test to pin down, and the real check is that the formatter reports no changes for this file and the benchmark still builds.